When the loop presents a frame with repaint requested, a form's pointer/hover state can be stale, so a repaint draws with an outdated pointer position. The pointer state should be brought up to date before repainting. If that update leaves the form hidden, nothing of it should reach the screen.

In TApplication::Present, each form is visited in turn. A form that is not visible has its changes taken into presenting_ and discarded, and the loop moves on. Otherwise, if repaint is set, RepaintDirty runs, and then its changed list is taken and merged. Nothing makes the form refresh where the pointer sits before it paints. So any hover or pointer-dependent state reflects whatever was last dispatched, which may lag behind reality. I want to call SyncPointer on the form right before RepaintDirty. Doing it here, not in Dispatch, ties the sync to actual repaints and avoids extra work per event.

The catch is that syncing the pointer can have side effects. It probably can hide the form, for example by closing a hover popup. So after SyncPointer I check Visible() again and skip the form. I need to look at how the already-invisible branch handles the form's changes. Right now the new skip does not take or merge them, so whether stale changes linger on a form that gets hidden this way needs a look. Tests should pin down two things. First, a repaint reflects the current pointer position. Second, a form that becomes hidden during the sync contributes nothing to the merged output. The Dispatch reformat is cosmetic only.